Several test sources, this store-open test file among them, have drifted from the project's formatting rules. Lines run too long, trailing comments are aligned unevenly, and there are stray blank lines. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In this file three spots differ from the formatter's output. The "binary" case in WorkingFileContents packs its brace initializer, with its split string literal "\x7f" "ELF\x02\x01\x01" and length 7, onto one line. The formatter breaks that initializer across lines, with each piece of the literal on its own line. In FileLayer, the comment "opened for reading only" is padded with extra spaces that other lines don't use. There is also a doubled blank line before WholeFileReads. I'm letting the formatter settle all three instead of hand-tuning, because hand-tuning would just drift again.

The same pass touches other test and header files, so I'll take every file as the tool emits it. I need to be careful that the split literal still concatenates to exactly the same seven bytes, because the length argument stays 7. No test should change meaning. The check is that the suite still passes and that running the formatter a second time changes nothing.